When the program is installed in a folder the user cannot write to, such as a protected system location, the debug log cannot be created beside the executable, so diagnostic output is lost. The log should go to a folder the user can write to instead.

OpenDebugLog takes the executable's path from the module file name and splits it into directory and name. It then builds the log path as directory plus name with a "log" extension, so the log always sits beside the program. In a read-only install that open fails, or the log never appears. The settings file in DApplication::GetSettingsFile and the save path in SaveFilePath are being moved to a user-writable folder. The log should follow them through the same helper, orvane::WritableFolderFor(directory), rather than its own check.

The helper returns a std::string and the path buffer is fixed, so I check whether the folder fits. If folder.size() reaches sizeof directory, I return true. That matches the existing "no usable path: debugger output only" case, where the program keeps running without a file log. A test should check that an unwritable directory sends the log to the returned folder and that an over-long folder skips the file but still succeeds.